The display code, meaning the composer, the information overlay, fonts and frame painting, cannot be used or tested without a whole machine. Every entry point takes the full machine and reaches into its CPU, I/O ports, tape and disk state, and one flat bag of context fields. The display should work from the display object alone, and get what it needs from the machine through a narrow view. The machine context should also be grouped by concern (tape, disk, run state, display settings, sound, memory blocks, clock). The overlay and screen tests need to follow, with the same expectations as before.

Today `overlay_build` takes a `Machine&`. It reads `m.ctx.paused`, `m.ctx.tape_filename`, `m.ctx.displaymode` and the font flags directly. It calls `tape_is_loaded(m)` and `disk_loaded_file_name(m, drive)` and the board's `board_drive_line(m)`. It snapshots the Z80 registers by try-locking `m.cpu.core_lock`. The composer does the same kind of thing. `eighty_columns` reads `m.io.pio_a`, `draw_text_cell` reads `m.ctx.text_vram`, and the graphics drawers read `m.ctx.gram_plane` and `m.ctx.screen_highreso`. So both files include the machine headers, and the display has no life of its own.

The fix I want is to give `Display` a small host view. It holds pointers to the display settings, the PIO A byte, the text VRAM pointer, the graphics planes and the model flag. It also holds a callback the machine fills in with the facts only the machine knows: pause state, tape loaded and its name, the per-drive file names, the board's drive line and the registers. The overlay then reads only that gathered record. I considered threading each of these in as arguments to every display call instead. That would spread the machine's layout across every caller and still leave the overlay needing the CPU lock. A single callback keeps the machine-side knowledge in one place. The flat context also gets split into named groups (`tape`, `disk`, `run`, `display`, `sound`, `blocks`, `clock`), so that the display settings group is what the host view points at.

There are a few edge cases. The register snapshot must keep its old meaning: while a slice holds the core lock, the overlay shows the last registers it managed to read. The facts record is seeded from `o.regs` and written back after the callback. So if the machine side fails to take the lock and leaves the registers alone, the previous values survive. That is the behaviour `RegistersReadInsideASliceAreTheLastOnes` checks. The old code made a bounded copy of the tape file name, because the UI thread may be writing it. Now the name arrives as a string filled by the callback, so that bounded copy probably has to move to the machine side, and I still need to check that. The model check becomes an atomic load on the host's model pointer, guarded for null. When no callback is set, the overlay still builds from defaults.

Everything that called display functions with the machine changes too. Mostly that means passing `m.disp` to `font_load`, `disp_create_frame`, `disp_set_highreso`, `disp_set_columns`, `disp_redraw_text`, `disp_paint`, `disp_set_text_attr`, `overlay_toggle` and `overlay_build`. The overlay state moves from `m.overlay` into `m.disp.overlay`. The stepped driver and `text_screen` also switch to the grouped context fields, such as `c.clock.nowZ80Clock`, `c.run.stopped` and `m.ctx.blocks.text_vram`.

In this test file the expected strings stay exactly the same. Only the access paths change: `overlay_row_text(t.m.disp, row)`, `t.m.ctx.tape.tape_filename`, `t.m.ctx.disk.qd_filename`, `s.m.ctx.run.paused`, `s.m.ctx.display.displaymode`, `font_select` and `font_english` under `display`, `s.m.ctx.sound.soundmode`, and the glyph lookup through `s.m.disp.overlay.text`.

The tests should pin down that the facts reach the page through the new path. That covers the register and port rows on both models, the paused banner, tape and Quick Disk eject, the colour monitor and font rows driven by the settings group, and the MZ-80B header driven by the model flag. They should also check that long tape names stay cut to their row, that an in-slice read keeps the previous registers, and that drawing and clearing the overlay still leaves the picture bit-for-bit as before.